When a file is named on the command line, the program always opens it as a saved configuration. Naming a trajectory file (.xyz, .lammpstrj, .dump) therefore fails, or is misread as a configuration. It should instead be imported the way Import XYZ imports a chosen file. Launching the program on a trajectory, for example from a file manager, should just work.

Today Open1Click asks questions_.OpenPath for a path. Inside Guard it installs RecordOf(path), writes the start pointer, sets document_.StartFileName and loads the commentary. All of that is bound to the dialog result. Import XYZ has its own inline body in ImportXyz1Click that reads the trajectory, packs it, installs it unsaved and fits the view. Neither path can be driven by a filename given from outside. So I split each into a path-taking function, OpenGiven and ImportPath. The click handlers become thin wrappers, and the command-line code (still to be wired up) calls OpenGiven.

OpenGiven routes to ImportPath when TrajectoryFormatOf reports Lammps or the extension is ".xyz" (case-insensitive via EqualNoCase). Otherwise it runs the existing open steps. I need to check that TrajectoryFormatOf really classifies .lammpstrj and .dump as Lammps, as the header comment promises. Trajectory imports must not write the start pointer or set StartFileName, because the configuration has no file of its own until saved. Each branch keeps its own guard.

Tests should pin down three things. A .xyz file given with any letter case imports. A LAMMPS dump imports. A normal configuration still updates the start pointer.